The parameter dialog's value lists are plain list controls that draw their own rows. Hovering a row gives no tooltip showing the code of the value under the pointer, so users must pick values by their displayed text alone. Read-only characteristics also look and behave like editable ones in the list. The value lists should show the code of the hovered row as a tooltip through the dialog's existing tooltip control, and should respect whether the characteristic is read-only. Users comparing values against specification codes need this to choose correctly.

Right now `CreateParamList` builds a bare `CListCtrl`. It creates it with report, single-selection and show-selection-always styles, sets gridlines, full-row select, info-tip and (for multi-valued items) checkbox extended styles, and registers it with `m_toolTip` using an empty string. The old comment says the list draws its own rows until the tooltip list control takes over. So nothing yet supplies per-row tooltip text, and the `m_bReadOnly` flag on `CParamItem` never reaches the list. The fix is to create a `CToolTipListCtrl` instead. The `m_lists` vector in the header has to hold that type as well, and the header must include `ui/CToolTipListCtrl.h`.

The tooltip list control does its own drawing, so the list needs `LVS_OWNERDRAWFIXED`. It also needs `m_bReadOnly` copied from the item and a pointer to the dialog's `m_toolTip` through `SetToolTipCtrl`, so it can update the tool text on hover. The control itself should not know about `CParamValueItem`. I would rather not subclass it per dialog, so I register a reader with `SetValueCodeReader`. That reader is a file-local function that casts the row's item data to `const CParamValueItem*` and returns `m_strValueCode`. I install it in the constructor, because it has to be in place before any list exists.

The risky edge is the cast. It only holds if every row's item data is a valid `CParamValueItem` pointer. Rows with zero item data, or data of another type, would break it. I still need to check where rows are inserted and whether the reader is registered globally rather than per instance, since a second dialog could overwrite it. The `AddTool` call still runs only when `m_toolTip` has a window. A test should hover a row and check that its value code appears in the tooltip. It should also check that a read-only characteristic's list reports read-only, and that owner-drawn multi-valued lists still show and toggle checkboxes.